A portable bundle of Tessary cannot add itself to the system's app menu, and the app never offers to do so. We want a settings switch that adds or removes that menu entry. We also want a one-time offer on the workspace page, the first time a portable bundle starts and finds no entry, which the user can accept or turn down. Without this, a portable app is hard to find and launch again.

The workspace page talks to the app only through intents. The header lists 32 of them in the Case variant, each decoded strictly from a message body by a rule table of the same size. So nothing the page posts can toggle a menu entry or answer an offer. Two page actions are needed. One is a switch that carries an "enabled" boolean, shaped exactly like LaunchAtLogin and Notifications. The other is a bare dismissal with no members, like DismissNotice. I add MenuEntry beside LaunchAtLogin and DismissMenuEntryOffer at the end of the variant, and I update the header comment's count from 32 to 34.

I use two intents rather than a single one with a tri-state value, because accepting and toggling from Settings are really the same act: setMenuEntry answers the offer either way. Declining without changing anything is a separate act. Adding variant alternatives forces more changes elsewhere. The decoder's rule array grows to 34 with "menuEntry" (strictBoolean "enabled") and "dismissMenuEntryOffer" (no members). IntentDispatcher's visitor needs operators that forward to the preferences. Tests should check that "menuEntry" rejects a non-boolean or an extra member. They should also check that "dismissMenuEntryOffer" rejects any member, and that both decode to the right case. For an installed app, where the entry is unavailable, setMenuEntry should do nothing.